The tree's drag-and-drop handlers still start and stop auto-scrolling themselves. They work out the scroll directions, flip the scroll-pending and scrolling states, arm the scroll timer and track whether it is running. Scrolling is supposed to live with the scrolling collaborator the tree now holds. The drag code should hand the auto-scroll start and stop to it, so that scroll state is kept in one place and drags behave exactly as before.

Right now TreeDragOver computes DetermineScrollDirections(pt). When there is a direction, toAutoScroll is on, no scroll timer is running and a handle exists, it stores FScrollDirections, enters tsScrollPending, calls SetTimer with FAutoScrollDelay and sets FScrollTimerRunning. TreeDragLeave does the reverse: it stops ScrollTimer, clears the flag and leaves tsScrollPending and tsScrolling. TreeDragDrop then checks FScrollTimerRunning once more. Other parts of the tree already read scroll state from FScroller (ScrollDirections(), RangeX, InvalidateRangeX). So these fields kept on the tree are a second copy of state that should belong to the scroller only. I could keep the fields and mirror them, but two owners of the timer flag would drift apart.

The plan is to replace the DragOver block with FScroller.AutoScrollFrom(pt) and the DragLeave block with FScroller.StopAutoScroll(). In DragDrop I will ask FScroller.ScrollTimerRunning() before stopping ScrollTimer. The scroller has to preserve every guard: no directions means nothing starts, the option is checked, a running timer is not re-armed, and the handle must be allocated. It must also keep the same state transitions. I still need to check that the timer's WM_TIMER handling reads the scroller's flag, and that no code still uses the old tree fields. Tests should pin down three things. Dragging near an edge with toAutoScroll sets tsScrollPending and the scroll directions. Dragging with the option off does nothing. Drag leave clears both states and stops the timer.